On Windows, Ctrl-C and a stop from the launcher kill the process outright. A temporary file in flight is left behind, and the run gives no exit status that shows it was interrupted. A stop on Windows should end the run the way Ctrl-C does on POSIX.

In this Windows file, CatchInterrupts does nothing, the interrupted flag is never set, and InterruptSignal always returns 0. So the check in RunBatch never sees a stop, and Ctrl-C ends the process abruptly. Windows has no signals to catch here. The console handler and the launcher's stop event have to set the flag themselves, possibly from another thread. So I am adding RequestInterrupt(int) to the shared header and keeping CatchInterrupts empty. The POSIX version just forwards to its existing OnInterrupt handler. Callers on Windows pass kInterruptSignal, which is 2, SIGINT's number, so kExitSignal + InterruptSignal() gives the same exit code as on POSIX.

I store the signal number before the flag. A reader that sees the flag set should then also read the real number, not 0. Both are atomics, so several threads can call this at once. RunBatch also now prints "interrupted" to err. Where the console handler gets installed still needs a check. A test should call RequestInterrupt(kInterruptSignal) and expect both the flag to be set and InterruptSignal() to return 2.